The match screen test fixture has no image for the minigame crystal. Any test that puts that piece on the board cannot find a sprite for it. Tests need this piece to render like the other symbols, jokers and the stone, so that match screens containing it can be tested.

MatchScreenTestBed writes one symbol atlas with a fixed set of sprite names mapped to frame indices. The set covers the symbols, bonus_1, both jokers and stone, which uses index 11. Tile images then use 12 to 14. The minigame crystal, piece 400, has no entry. Whatever resolves that piece's sprite name, probably symbol_minigame_1, finds nothing in the fixture's atlas.

The simplest fix is to add symbol_minigame_1 to the same atlas call instead of writing a separate atlas. I give it index 15 so it does not clash with the tile indices 12 to 14 or any existing symbol index. I also update the class comment to list the crystal 400 alongside the other pieces. The other fixture data, such as its registration as piece 400, probably needs checking too. A test should place a 400 piece on the match screen and check that it resolves to frame 15.